The table the text reader produces is declared inside the grid class, and its line type is simply the grid's own row record. So anything that parses clipboard or file text has to pull in the whole grid and build lines with a column slot that is always zero. Any change to how the grid stores its rows also reaches into the reader and its tests. I want the parsed table to be its own small, self-contained type. The reader, the paste path and the fuzz harness should use it without depending on grid internals, and the text they accept should stay exactly the same.

Today ParseTableText fills a Grid::Table. That struct holds the TextBuffer, the cells, the lines and the column count, and its Line is an alias for Grid's Run. Every line the parser makes is therefore a four-field aggregate. In EndLine it is built with a col of 0 and bytes of 0; in CutPlainLine it is built with a col of 0 and the plain line's length. Grid::AdoptTable relies on the alias and moves table.lines straight into rows_, then resizes it to max(lines, 1) and shrinks it when it is oversized. Grid::Table also carries LineCells, which cuts a plain line through Grid::AppendRunCells.

The coupling runs the wrong way. The reader is a producer that should not need to know that a grid row has a column field, yet it writes that 0 in two places, and the fuzz harness does the same. Any rearrangement of Row would silently change what the parser emits. The table_text header also has to include grid.h to name the output type.

My plan is a separate parsed_table header with a ParsedTable and a TableLine of only first, count and bytes. The field order stays close to what the parser already writes, so its call sites just drop the middle 0. I could instead move the struct out but keep Line as an alias of Run. That would still tie the reader to the row layout, which is the thing I am trying to undo. The honest cost is in AdoptTable: it can no longer steal the lines vector. It will allocate rows_ at exactly rows entries, copy each TableLine into Row{first, count, 0, bytes}, and then release table.lines by swapping it with an empty vector. That is one extra pass and allocation over the lines, which is small next to parsing. The exact sizing also makes the old shrink_to_fit on rows_ unnecessary. The AdoptTable comment must say the grid keeps only the bytes and cells as they are, no longer the lines. The tab-splitting loop in AppendRunCells, which yields exactly count pieces even if mapped bytes change, should become a shared helper, probably AppendLineCells in the new header. Grid can then call it, and LineCells can leave Grid::Table.

Edge cases in AdoptTable need care. When the text is empty there are no lines but one row, and that row must come out default-constructed, as resize gave it before. For non-plain rows the trimming of trailing empty cells and the kSharedBase offset have to run on the copied row exactly as before. Plain rows (bytes non-zero) must stay untrimmed. shared_live_ must still add up row.count. The parser's limits, AddPlainLines, the prescan thread's local vector and the reset to an empty table on failure need only the type name changed.

Beyond this file, ParseTableText's two overloads in table_text.h change signature and include the new header. grid.h drops the nested struct and includes it too. Grid::PasteFromClipboard declares a ParsedTable. The fuzz model builds parvex::TableLine values for its plain and quoted rows. Any other caller of Grid::Table or LineCells still needs a look.

A test should parse a mix of plain lines, quoted lines and an empty text, adopt each, and check the grid's cells against the text. It should also confirm that trailing empty cells of non-plain rows are trimmed, that empty text yields one row, and that the fuzz comparison between model and grid keeps passing.